Captures from a key script (the "capture name.png" lines) only work in the SDL host today. The Windows host runs key scripts too, but its presented frames are never written to pictures. I want captures to work on Windows as well, with the same file naming and the same log messages as on SDL, so scripted runs produce comparable pictures on both hosts.

Right now SdlDisplayHost::SaveCaptures does all of the capture work inline. It takes the due names from the KeyScriptPlayer, builds an Image from the frame, and resolves each path: a name starting with '/' is used as it is, otherwise it goes under captureFolder. It then calls WriteImage and logs with HostLog, quoting the path through scene::Printable. SdlPlatform computes the capture folder from the keys path by hand. All of this, including host_log and the key script player, sits under sdlhost, so the Windows device cannot reach it. Copying the code into winhost would let the path rule and the messages drift between hosts. Instead I'm moving the log and key script into a shared hostcommon place, with helpers for saving due captures from plain XRGB pixels, for resolving a capture path and for working out the folder.

SDL then checks CapturesDue before converting the frame, so as before it builds no image when nothing is due, and it hands width, height and pixels to the shared saver. On Windows, Present has to read the back buffer before presenting, or fall back to the front buffer after. If neither read works, it takes the due names and logs an error, so they don't hang around for the next frame. The key script test should check that captures become due after their polls and are each handed out only once.